The command-line tool can upload a profile file and read the keyboard's memory back into a store file. It cannot check what is actually on the keyboard against a store file, and it gives no way back to an earlier store. I want four things. The tool should compare the keyboard's memory with a store file and list where they differ, for all profiles or for one. Upload should be able to verify itself the same way. The tool should list the earlier versions of the program's store file. And it should be able to upload one of those versions again, asking first unless told not to.

Today `run` builds the CLI with show, dump, build, upload and readback subcommands. Only upload and readback talk to the keyboard. They are the only ones that get the `--timeout` option, and the only ones for which `eventLoopFor` sets up a loop before dispatch. `Arguments` holds one `profile` int, which defaults to 0. Upload treats anything outside 1 to 5 as a fault. Nothing here compares the device with a file, and nothing reaches the saved history of store files. Elsewhere, saves now record why the file was replaced (upload, reset, read-back, load, light read), and readback keeps the old store through `StoreHistory`. So the history already exists on disk, but the user has no command to see it or use it.

I mean to add verify, history and restore as subcommands and a `--verify` flag on upload. The real work goes into separate units, VerifyCommand and HistoryCommands, so `run` only parses and dispatches, the same way it already calls into Commands. Verify and restore each take an optional `-p,--profile` checked with `CLI::Range(1, 5)`. Left at 0, it means all profiles, so I note on the field that 0 means "all" where a command accepts that. Restore takes the version number as a required positional, since history prints that number, plus `-y,--yes` to skip the prompt. The prompt reads from `in`, which is why `in` gets passed through.

Verify and restore both touch the keyboard, so they join the transfer loop that adds `--timeout`. They also join the condition that creates the event loop. Otherwise they would run without a loop and without the deadline check. History only reads files, so it stays outside that block and gets neither a timeout nor a loop. Verify's FILE argument is optional and shares `arguments.file` with the other commands. When it is empty, VerifyCommand falls back to the program's store file.

For upload verification, I could run the verify subcommand as a second step, but that would read the whole memory again. Instead, `Commands::upload` gains an optional `std::ostream*` for the verification output. It is null unless `--verify` is given, and then it points at `out`. After a successful upload it calls `VerifyCommand::afterUpload` on the same session, so only the uploaded profile is read back. Progress keeps going to `err`, and the list of differences goes to `out` so it can be piped. Each existing caller of `Commands::upload` needs a look, because the signature changes.

Tests should pin down several things: `-p 0` and `-p 6` are rejected for verify and restore, restore without N fails to parse, and history never creates an event loop. They should also check that upload without `--verify` writes nothing extra to `out`, that restore asks before uploading unless `--yes` is given, and that a verify which finds differences prints them to `out` rather than `err`.